The JSON parser and dumper source does not follow the formatting the rest of the project is moving to. Its switch statements put each case label and its statements on a single line, while the whitespace-skipping loop is split over two. Running the project's formatter over this file therefore produces a pile of unrelated edits, which clutters every later change to it. Bring the file in line with the project style so that formatting it again changes nothing. Parsing and dumping must behave exactly as they do now.

Today the parser's string-escape switch writes each simple escape as one line, for example `case 'n': out.push_back('\n'); break;`, and the catch-all `default: ok = false; return out;` sits on one line as well. The value dispatch in the parser does the same for the string case and the three literal cases. So do the escape switch in `dumpString` and the type switch in `dumpValue`. `skipWs` is the reverse case: its while loop is split across two lines with `++i` on its own line. The style the project is adopting puts every case body on its own lines. It allows a short loop to stay on one line. The file disagrees with that style in both directions.

I want to reformat mechanically instead of choosing line breaks by hand, so the result matches whatever the formatter emits and stays stable when it runs again. The same pass touches the companion header, where the `Type` enum opens up to one enumerator per line and `public:`/`private:` get their indent. It also touches the tests, where includes are sorted (`<cmath>` moves up) and the adjacent string literals in the surrogate cases each go on their own line. In the store code, one-line helper functions are expanded and the `readSealed` switch gets the same treatment. I'll keep this file's part purely cosmetic. Meaning-bearing comments, such as the note that a non-hex digit counts as 0 and the note that only a literal's own bytes are compared, stay exactly where they are.

The places to read carefully are the ones where moving lines could change control flow. The `'"'`, `'\\'` and `'/'` labels must still fall through together to a single `push_back(esc)`. The `'n'` case in the value dispatch still calls `literal("null", 4)` and then returns an empty value unconditionally. That is two statements, and both must stay under that label. The string-escape `default` must still set `ok = false` before returning `out`. In `dumpValue`, the `Bool` case keeps its conditional expression intact, and the Array and Object cases, which already use braced blocks, keep their layout.

Nothing else in the logic has to change. This file still needs to be checked against the formatter, so that a second run is a no-op. The rest of the tree is getting the same treatment, so reviewers should see formatting-only hunks here, kept separate from the functional edits elsewhere, such as the asset path lookup in audio and the store's file-size cap.

For verification, the existing parse and dump tests cover escapes, surrogate handling, literals and round-trips, and they should pass untouched. Any failure would mean a statement slipped out of its case. The new round-trip test for store documents, which requires dumping a parsed settings or saves document to reproduce it byte for byte, is a useful extra guard on `dumpValue` and `dumpString` while their switches are being reshaped.